Callers of the project's `Result` type test success with `ok()`, but the type should read like `std::expected`, where success is tested with `has_value()`. This function's two success checks, on the rating-text read and on the design result, need to use that spelling too, so the code stays consistent across the project.

In `DesignLine` there are two early-exit checks. One is on the outcome of `ReadRatingTexts`, which reports the field name and reason. The other is on the `DesignResult` from `DesignTransformer`, which reports `result.error().message`. Both use `ok()`, and callers elsewhere in the project move to `has_value()` at the same time. That strongly suggests `Result` is being brought in line with `std::expected`, and probably `ok()` is being dropped or deprecated. I keep each condition's meaning exactly: negated, returning false after `AppendFailure`. Only the spelling changes. I don't add a local alias or keep `ok()` around for this one file, because that would undercut the aim of one vocabulary.

Behaviour stays the same. The same failure messages go out on the same line numbers, and success still falls through to the later output. I still need to look for any remaining `ok()` callers once the rename is done, and confirm `Result<void, …>` offers `has_value()` too. The existing tests for bad rating fields and refused designs should keep passing unchanged. That is the check that matters.